The benchmark cannot yet see the exact statements the app sends to a database server, or the values bound to them. Without that, it cannot replay them straight through the server's own client library to measure a floor the way it already does for files. Server statements, transactions included, need to be observable as sent.

Today the Database class sends statements to a server through several routes. prepareAndExec runs most of them, rewriting the SQL with forBackend first. Transactions go through m_db.transaction, commit and rollback. A prepared-query helper elsewhere binds values and calls exec itself. For files the benchmark hooks sqlite directly through SqlRecorder, but nothing comparable exists for a server. I'll add a static, process-wide callback taking the SQL and its parameter list, empty by default. A public traceStatement method guards on the callback being set and on isServer(), so file connections never report. A static hook fits better than a per-instance one because the benchmark sets it once, before the models create their own connections.

The trace has to show what the server actually receives. prepareAndExec therefore passes forBackend(sql) rather than the raw text, and converts Bool values to ints, so the replay binds the same types. BEGIN, COMMIT and ROLLBACK are traced so that transaction boundaries appear in the replay. The helper that bypasses prepareAndExec must call traceStatement before its exec, and other such paths probably need a look too. A test should check three things: nothing is reported for a file, a server statement arrives once with converted bools, and a transaction shows up as BEGIN/COMMIT around its statements.